Block elements, box-drawing characters and Powerline separators currently come straight from the font. Because of that they often leave gaps or overlaps between cells, go out of line with the cell grid, or are missing entirely when the font lacks them. TUIs, prompts and charts then show seams and misaligned separators. These glyphs should fill their cells exactly and join their neighbours on whole pixels, whatever the font and the display scale. They should keep the cell's colours. When the custom-glyph option is turned off, the old font rendering should come back.

Right now buildAttributedString in TerminalView sends most visible, non-hidden cells' scalars into pendingText as font text. One exception is hidden cells, which become a space with a length of 1. So U+2580 or U+2500 goes to the shaper like any other character, and whatever the font's outline does at a fractional cell width is what ends up on screen. There is nothing in ViewLineInfo that marks a cell as one the view should draw itself.

My plan is to add a helper, addCustomGlyph, and call it for cells with exactly one scalar. It checks BlockElementMapping::rects first, then the 0x2500–0x257F box-drawing range, then PowerlineRenderer::glyph. On a match it pushes a render item with the column, the cell width, the code point and runStyle.foreground into the matching vector on ViewLineInfo. The cell's own text becomes a space, the same way a hidden cell does. That keeps the column count, pendingLengths and the run's background in place, so the layout doesn't move. I'd rather do this than drop the cells from the text, because selection and backgrounds would break. It also goes after the hidden check, so concealed cells stay blank. Everything sits behind m_customBlockGlyphs, so turning it off falls back to plain text. drawRow then needs to paint these items over the segments, using a row metric based on the backing scale.

For tests, one row should mix plain text, a coloured half block, a box line, a solid Powerline arrow and an outline separator that PowerlineRenderer::glyph probably doesn't claim. Each item should land in the right column, its cell should become a space, the outline glyph should stay as text, and the foreground colour should be carried through. With the option off, all the vectors should be empty. A painting test should also check that cells with fractional widths still join with no gaps.